The crash diagnostic in RaceState::LogCrash currently goes through the library log, so it shows up with an "INFO: " prefix and needs that log's capture helper in tests. I want the crash line written plainly to standard error instead, ending with a newline. That way it can be seen and captured like ordinary stderr output.

Right now LogCrash formats "Crash: <cause> seg=… lateral=… speed=… edges=…..…" into a 160-byte stack buffer with snprintf and hands it to LibraryLogInfo. The library log then puts "INFO: " in front. The tests have to wrap DetectCrash, Tick and whole races in LibraryLogOf and join the lines back together. Writing straight to stderr with fprintf removes the fixed buffer, so a long cause string can no longer be cut off. It also drops the dependency on library_log.h from this file. The format and its fields stay the same. The only differences are the missing "INFO: " prefix and a trailing "\n" that I add myself.

The tests need to switch to gtest's CaptureStderr and GetCapturedStderr. Their expected strings have to lose "INFO: ". They should keep checking that exactly one newline-terminated line appears when a crash ends the race, and that nothing is written for an invulnerable car or a race that ends without a crash. The whole-race test compares empty stderr with a null crashCause. That check probably holds only while nothing else in a race writes to stderr, so it is worth a look.